When a tap on a form text delivers a key sequence, the character keys in it never end a key wait and never trigger the hot keys. A tap that delivers Enter or a letter leaves a wait for that key still waiting. Today the characters go straight to the focused control. Keys a tap delivers should take the same path as keys pressed on the keyboard: the waiting object sees them first, then the hot keys. Anything left over should still reach the focused field, in the order given. Then scripts can rely on tap actions the same way they rely on keystrokes.

Right now SendKeyToFocus posts any code with a character straight to the focused window as a plain WM_CHAR with key data 1. Only keys without a character are posted as key down and up. PreTranslateKey only looks at WM_KEYDOWN and WM_KEYUP. It translates and maps them, gives the waiting object's OfferKey the first refusal, and then calls DoHotKeys when hotKeysMayRun allows. A delivered WM_CHAR never passes through any of that, so it cannot end a key wait or match a hot key, and it lands in the control as typed text. I can't simply turn characters into key presses, because the keyboard's own shift state would change the character.

My plan is to keep the WM_CHAR but mark it, using bit 28 of its key data, a bit the keyboard leaves clear. Because the character is still posted, it stays in the queue behind the keys delivered before it, so the order holds. In PreTranslateKey a marked WM_CHAR gets its mark cleared and is then offered with its WParam as it stands, with no translation or mapping. If nobody takes it, it goes on as an ordinary WM_CHAR. A message loop that doesn't know about the bit passes the character on unchanged, which matches today's behaviour. I'll move the waiting-object-then-hot-keys sequence into a private OfferKey helper so the key-down path and the delivered-character path share it and cannot drift apart. The header comments for SendKeyToFocus and PreTranslateKey need updating to match.

The tests should cover three things. A tap delivering EN ends a key wait for EN. A tap delivering AQ ends a key wait for AQ. A tap delivering N4N2EN fills an input field with 42 and then ends it, which shows that characters no hot key takes still reach the field in order.